Re-analysing an offline page and tracking marks across raw blocks are both slow, because every channel of every block is analysed with its own separate call. With many beams or many wells this multiplies the cost, and tracking played with drawing has to keep pace with a 20 ms timer. We want both paths to run much faster while giving exactly the same counts, threshold traces and event marks as before. The tests should also guard the tracking start against stray empty raw files.

Right now `AnalyzePage` and `RawTrackMarks::Marks` loop over blocks and channels. For each one they copy the samples into a 500-sample array and call `AnalyzeRawBlock`, then read `Threshold_Trace` or `Event_Marks` out of one shared `DetectionTraces`. The plate analysis `AnalyzeRawBlocks` already handles many channels in one call, but it leaves behind only a single `traces`. Callers that need every channel's own trace or marks therefore can't use it. I'll add an overload that also fills `each[k]` the same way `AnalyzeRawBlock` would for `channels[k]` alone, with `Event_Marks` only ever set to -1.

In `AnalyzePage` I'll copy every beam of every block into its own row and number the rows. I then run the rows channel-major through the batch call and map each result back to its block and beam. In `RawTrackMarks` the record is already this block's own copy, so I can hand `record.levels` straight over as sample-major with `kChannelSlots`, since the analysis may clip in place. I'll drop the `params.channel = 0` setting in both places, because the batch call takes its channels explicitly. The benchmark keeps the old one-call-per-channel routes so it can time both and check they agree.

The tests need to pin down equivalence. For one block, with channels passed in a different order ({34, 18}), each channel's marks at samples 0 through 500 must equal the -1 marks from a lone `AnalyzeRawBlock` call on that channel's samples. In the track-start test, an empty sparse file at a very high number must still give "no raw data" and must not cost a scan.